Integer literals that overflow a 32-bit int but have 18 or fewer digits are still typed as int. Queries like `select 3000000000 / 7000` then use integer arithmetic instead of SQL Server's numeric behaviour. Such literals should become numeric(p,0), as SQL Server types them, and give matching results.

In numberType, when the literal has no decimal point (sc < 0), the type is chosen by the significant digit count. More than 18 digits becomes Decimal with scale 0, and anything else becomes Int. So 3000000000 or 10510000001 is typed as Int, although SQL Server makes any integer literal beyond int's range a numeric(p,0). Division of 3000000000 by 7000 should therefore be decimal division giving 428571.428571, not an integer result. The threshold is wrong: it should be int's maximum, 2147483647, not 18 digits.

I strip leading zeros with find_first_not_of('0'), clamping to s.size() so "0" and all-zero strings give an empty view. Then I call the value big if it has more than 10 digits, or exactly 10 digits and sorts above "2147483647" as a string. Equal-length digit strings compare like numbers, so 2147483647 itself stays Int. I assume a leading sign is not part of s here; that needs a check. Size stays digits. A test should pin down 3000000000 / 7000, the boundary 2147483647 / 2 staying integer, and an 11-digit literal converting to varchar intact.